The out-of-memory test forks a child that caps its address space before each starved call and expects the call to end with a specific error message. If the system refuses the cap, the call can succeed for an unrelated reason and the failure is confusing. The test should report plainly when the limit was refused. Its skip message under AddressSanitizer should also say where the test actually runs.

Today `run_starved` installs a before-call hook that computes an `RLIMIT_AS` value from `address_space_in_use()` plus `kHeadroom` and calls `setrlimit`, ignoring its return value. If the kernel refuses the limit, the starved call may simply succeed. The child then writes "(ok)", and the test mismatch looks like the plugin failed to report out-of-memory, when the real cause is that the limit never took effect. I want the refusal recorded and reported as its own outcome so the diagnosis is immediate.

The hook is a captureless lambda passed to `mexhost::set_before_call`, so the easiest way to get a result out of it is a function-local static flag. That works because the child process runs the hook once and then exits. I check the flag first when choosing the text: refused limit, then the call's error, then "(ok)". This way a refused limit is never mistaken for a success or a failure. The `EXPECT_EQ` against `starved.message` will then show the refusal text directly. I also reword the AddressSanitizer skip so readers know the release build covers this test.